The hosting view tests have grown into four separate cases that each build their own view and window setup. Several check the same thing twice or pin incidental details. I want them folded into two cases that read as scenarios. One covers rebuilding after published changes, including a view that goes away before its rebuild runs. The other covers pressing and tapping the way a person would, including a hidden view refusing touches and a plain body having nothing to tap. The suite should stay easy to read while still covering those behaviours.

Today the file has four cases. RebuildsOnceOnTheMainActorAfterChanges asserts the initial build count, reads the label through an identifier, and checks rebuildPending. AViewGoneBeforeItsRebuildIsLeftAlone counts builds through a closure-held counter. PressingAButtonThatChangesWhatItShows wraps its button in a VStack and ends by disabling interaction on the window. TappingTheViewPressesItsRootButton builds an image button, swaps the body to plain text, then installs a setOnTap handler. Every case but TappingTheViewPressesItsRootButton repeats the Published, create, observe and runUntilIdle setup, and much of what they assert overlaps. The header comment still lists building as a topic, though building is only ever checked as a side effect of rebuilding.

I'll fold the gone-view scenario into the rebuild test. After stopObserving, I create a second HostingView over the same count, observe it, set the value, and reset it before the actor runs. The assertion that the first view stays at two builds stays in place. What I'm pinning there is that a pending rebuild for a destroyed view is dropped without trouble when the actor drains. I'm no longer separately checking that a later change to the value never reaches the dead view. For reading the label I'll use findText("a0") and findText("b2") instead of an identifier, so the label needs no identifier at all. I'll also drop the rebuildPending and builds()==1 checks. The "three changes, one rebuild" assertion already implies both.

For input, I'll make the button the root of the body instead of putting it in a VStack. Then a single tree serves both press and tap. Pressing "Open" flips the value. After the actor runs, pressing "Open" must fail because the rebuilt tree only has "Close". tap() must then press the root button and flip the value back. Hiding the view must make both press by identifier and tap fail. After unhiding, swapping the body to plain text must make tap() report nothing to press. This keeps the identifier path, the label path, the tap path, the hidden-view path and the no-button path in one scenario. I'll rename the identifier to "panel.toggle" while I'm there.

Dropping things is deliberate. Disabling window interaction and the setOnTap override leave this file. setOnTap behaviour and window interaction probably deserve their own home if they aren't covered elsewhere, and I still need to check that. I'm also removing the immediate open.value() check after the first press and the findText("Close") check. The failed press on "Open" after the rebuild already shows that the tree changed.

This goes with trimming in the overlay tests. There, the two "reading" cases merge, and the pacing test that measured the extra time the pointer adds is removed. Meanwhile the demo runner now creates a TavroOverlay as the agent's presenter. It reaches the app window through a weak reference to the surface, and its pauses pace runs as on a phone. Nothing in this file depends on that. The header comment changes to "rebuilding on published changes, pressing, tapping" to match what's left.

The tests should pin down the following. Several changes in a row produce exactly one rebuild, and only once the main actor runs. The tree isn't rebuilt inside the change itself. stopObserving ends rebuilds. A view destroyed with a rebuild pending doesn't disturb the drain. A stale label can't be pressed after a rebuild. A tap presses a root button and does nothing on a plain body. A hidden view refuses both press and tap.